The seal link simulator's TCP mode has three problems. First, tests that run in parallel processes each have to choose a loopback address for port 1418 themselves, so they can collide, and a failed listen leaves the listening socket open behind the error. Tests need a way to have the simulator pick an unused loopback address and report which one it chose. Second, when a fault asks for a connection reset, the client only sees an orderly end of stream, not a reset. Fault tests need a real reset so they can tell the two cases apart.

Today `ServeTcp` fills in a `sockaddr_in` for port 1418 and chains `inet_pton`, `bind` and `listen`. If any of them fails it throws a `runtime_error` built from `strerror(errno)` and leaves `listener_` open. That is only a leak as long as the caller gives up. Once something retries with other addresses, every failed attempt would leave a descriptor behind. So the failure path has to close `listener_` and set it back to -1. `errno` has to be read into a string before `close` runs, because `close` may overwrite it.

For choosing an address I want a helper that tries random hosts in 127.64.0.0/10 and returns the first one where `ServeTcp` succeeds. A fixed address list or a counter would not work, because the tests run as separate processes and share nothing. I seed from `getpid()` mixed with the object's address and step a small LCG. I take 22 bits for the host part, skip any host whose last octet is 0 or 255, and give up after 64 attempts with a clear error. Retrying on the `runtime_error` that `ServeTcp` already throws keeps that function the only place that binds. The header needs a declaration and a comment saying the function returns the address. The tests that hard-code an address should probably switch to it, but that still needs a look.

The reset bug is in `link.drop`. It sets `SO_LINGER` {1, 0} and then calls `shutdown`. A zero linger only turns a `close` into a reset, so `shutdown` still sends an orderly FIN. For a reset I set the linger option and then `close` the socket. For a non-reset drop I keep plain `shutdown(SHUT_RDWR)`. Since the reset path now closes the descriptor, `RunTcp` must not close it again. A local `closed` flag, captured by reference in the lambda and checked after `ServeLink` returns, handles that. I still need to check whether `ServeLink` can call `link.read` or `link.write` after a reset drop. If it can, they would act on a descriptor number that may already have been reused.

Tests should check four things. A client sees a reset error, not end-of-file, after a reset fault. It sees a normal EOF after an orderly drop. The address returned by the new helper accepts connections on 1418. A failed `ServeTcp` leaves `listener_` at -1.